The clearing benchmarks give misleading figures. FindUnused and CheckRoute read ahead on worker threads, but their timing counts only the calling thread, so the reported CPU time and time understate the real cost. The benchmark's installed route also lacks the data file that real routes have, so the route box may not list it and console commands may not find its spelling on disk. The numbers should reflect real use.

Today FindUnused and CheckRoute are registered with only a millisecond unit, so Google Benchmark reports the CPU time of the thread running the loop. Both now do part of their reading on threads of their own, and that work is missing from the figure. I can make them measure the whole process's CPU time and report wall-clock time, with MeasureProcessCPUTime plus UseRealTime. That way they also line up with ConsoleDelunused and ConsoleCheckroute, which already use real time. I could time by hand with manual time instead, but that means threading a timer through each body for no gain. ReadWorldFiles, ReadWorldFilesAndShapes and DeleteDuplicates keep their present registration; I believe they don't spawn readers, though that still needs a check.

The fake installation in ClearingBench writes the world files and Worlds.ref but no route data file. Every real route has one, and the route box probably lists a route only when it finds one. The console commands probably also take the route's on-disk spelling from it. So I write a minimal ssource.dat next to the other files, encoded through route::UnicodeFileBytes like Worlds.ref. It should hold only a header and an empty Tr_SMS_Sources block, so it adds nothing measurable. A check worth having is that the console benchmarks actually reach the route and do the work, rather than failing early. If they fail early, their timings would collapse to near zero.